When converting many files, the background threads that write pictures compete at full priority with the rest of the program, so the interface gets sluggish on busy machines. The caller can also be held up while finished files are renamed into place. Writer threads should give way to the program's other threads, and the caller should not wait on renames.

Today `PictureWriteQueue` starts up to `depth` worker threads. They run at whatever priority the caller has. Each worker, and the caller on its inline path in `push`, calls `placeWritten()` while holding `mutex_`, so the file renames run under the lock. The caller then blocks on them. I want to let the queue's owner run a hook on each worker as it starts, through an optional `std::function` in the constructor. `ExportController::convertAll` can then pass a lambda that calls a new `Platform::lowerThisThreadPriority()`. That method is a no-op by default and `LocalPlatform` overrides it. Keeping the OS call in the platform layer, not in the queue, keeps the queue portable and easy to test.

For placing, only one thread at a time should take a batch of written jobs, drop the lock, do the renames, then relock. It repeats until nothing new is ready, guarded by a `placing_` flag. `failed_` must be copied before unlocking and written back afterwards. `settled_` must be notified after each batch is marked finished. In the queue test I count hook calls and check the count lies between 1 and `depth`. A Linux platform test checks that a worker's niceness ends at min(caller+10, 19).